Soil types are carried as bare integers 1 to 7 throughout the soil data, the below-excavation layers and the curve table. Code compares against magic numbers such as 1 for soft clay, 7 for weak rock, or "5 and below". That meaning lives only in comments, which makes it easy to get wrong. The type should be a named, checked value. The meaning of the per-type sixth soil value should come from one place rather than from scattered comments and conditions.

Today `SoilLayer::type` and `PyLayer::type` are plain ints defaulting to 0, and the comment on `SoilLayer::type` says "SoilType 1..7". The `sixth` field of `SoilValues` carries a comment saying it is an earth-pressure coefficient for types 1 to 5 or a rock parameter otherwise. So the input checks, the apparent-pressure diagram and the curve records each re-encode the mapping with literals. I want both fields to use the `SoilType` enum from the new `quendo/soil_type.hpp`, defaulting to `SoilType::SoftClay`. That default avoids an invalid 0 state. The `sixth` comment should then point at the per-type traits instead of restating ranges.

The integer code still exists in the input deck, so the reader has to convert the code and refuse any value it cannot map. It should keep the wording "expected 1 to N". Tests that build layers from deck codes go through the same conversion. Brace-initialised `PyLayer`s in tests need enum values. `PyCurve::soilType` becomes optional so that "given in the input" is no longer the sentinel 0. Tests should pin the soft-clay case under option 5 and the refusal of an out-of-range code.